The arrangement window turns every note and grid line of the picture into its own scene item up front. On a long or dense file that is a great many objects, built even for the parts nobody scrolls to. I want the window to paint only what is in view, at its own zoom and scroll. It should still draw exactly the shapes, colours, bar lines and labels that the SVG export draws, so the two never drift apart. Each note's tooltip text should stay as it is today.

Right now the layout code keeps nearly everything private. The ground colours, the black-key test, the bar-finding loop inside AddTimeGrid, the m:ss clock helper and the note drawing all sit in the anonymous namespace. DrawNote takes the whole Arrangement and an index, builds the tooltip title itself, and returns a NoteShapes with the shapes inside it. LayOutArrangement calls it once per note. The window then hands all those shapes to a QGraphicsScene. A painter that works only on the visible area cannot reuse any of this, so it would have to copy the colours and the bar logic and risk drifting from the SVG.

I plan to open up the pieces a viewport painter needs, each one small. The six ground colours move into the header with the other colour constants, and IsBlackKey goes there too. The title becomes NoteTitle, a separate call, because the painter should not build a tooltip string for every note it paints on each frame. It only needs the text when hovering. DrawNote becomes a function that takes one ArrangedNote and a picture and appends its shapes to a vector the caller owns. The height of a note now comes from p.rowPx rather than the kRowPx constant, so the view can pass a picture with its own row height and scroll.

LayOutArrangement keeps its output the same in shape. It emplaces each NoteShapes, sets the index and the title, and lets DrawNote fill the shapes. I could have kept the old DrawNote and added a second entry point, but then there would be two ways to draw a note. With one function the SVG and the window stay identical by construction.

The bar-finding loop becomes BarTicks with a limit. The old caller fell back to a seconds grid when the list was empty or had reached kMaxGridLines. To keep that in one place, BarTicks clears its result whenever it reaches the limit. The caller then only tests for emptiness, and the view gets the same fallback for free. One detail needs care. The old guard was ticksPerQuarter > 0, and I am writing it as == 0. That is the same only if the field cannot be negative, so I need to check its type. The bar <= 0 break stays in place either way. ClockText takes a 64-bit count of seconds, since a view of a very long file may ask for large times. Minutes are allowed to run past 59.

Outside this file, the window loses its scene building and gets a view widget with a legend. The header declares the new functions with comments saying what the view relies on. The window test can no longer walk scene items. It should grab the viewport and check pixels instead. At the view's XOf and the middle of RowTop and RowPx for the cut note, the sounding part should be in voice 0's colour and the lost part faint. The drum note should be an outline with its row showing through.

The existing SVG tests cover the other half. They check that the browser-rendered colours match and that there is one titled group per note, so they will catch any drift in the shapes or titles that come out of the refactored drawing.